The main window now opens three floating tool windows (objects, styles, edit) over the canvas at startup. Existing app tests that click or inspect the canvas can be disturbed by those windows. Tests should keep working against an unobstructed canvas, while tests about the tool windows can still have them visible.

The fixture's Start helper calls app->InitInstance(ws, file), lets the loop settle with hl.Settle(), and returns the result. Once the main window creates tobjs, tstyles and tedit, they float over the desktop area. tedit in particular sits centred near the top of the canvas, and tobjs and tstyles cover strips on the left and right. A test that presses at canvas coordinates or reads what the view shows would probably hit a tool window or see its content instead. Changing every existing test's coordinates is fragile, so I want the fixture to hide them.

I'll add a defaulted tools=false parameter to Start. When it is false, I call Show(false) on the three windows after InitInstance and before Settle, so the hide is processed before the test runs. This is done whatever InitInstance returns. It assumes the windows exist, which still needs a check for the path where startup fails. Hiding instead of destroying keeps MainWnd's teardown unchanged, since it destroys them itself. Tests for the tool windows pass true. Those tests should check that the edit buttons follow the selection, and that an open tool menu closes on a canvas press or on a Ctrl shortcut such as Ctrl+Z.